ReshapeRenderer binds the arguments of its grid kernels and its draw pass as loose values, each at a hand-picked slot index. The shader side reads the same slots by number. If the two sides drift apart, nothing flags it, and the error shows up as a quietly wrong warp. The grid update, grid reset and reshape draw should each pass one shared uniform layout that both sides agree on.

renderToTexture also gives callers no sign of whether it actually drew. It should report that, the way RegionRenderer's renderRegion is starting to.

Today updateGrid builds five separate values: touch and move as quad::Float2, the radius as a float, the vertex count as a uint32, and the raw gridBox_ array. It binds them with setBytes at indices 1 through 5, after the vertex buffer at 0. resetGrid binds the count at index 2 after two buffers. renderToTexture sets the source and target sizes as vertex bytes at 1 and 2. The kernel code mirrors each of these by loading args.buffers[n]. Its registrations list matching byte sizes per slot. That is three places that must agree on every index and width, and no single type ties them together.

I want each pass to carry one struct that the shader side also reads: GridUpdateUniforms, GridResetUniforms and GridDrawUniforms in the qmshaders namespace. The kernels already move to loadUniforms<...>(args), so the host has to send bytes that match that layout. The question is how to bind them. One option is a single setBytes of the whole struct at one index. I would rather let qmshaders::UniformBytes::of(uniforms) describe the slot-by-slot split and walk it with forEachSlot. That way the struct owns which index each field lands on, and neither this file nor the shader file hard-codes those numbers. The compute path gets a small local setBytes helper. The render path calls setVertexBytes in the same loop, since the encoder method differs. The slot split for the draw pass will need a look, because the vertex buffer sits at slot 0 and the uniforms must not collide with it. The same check applies to the vertex buffer and originals in the reset kernel.

For the draw uniforms I can use quad::sizeOf on the source and target instead of building Float2s by hand. The completed-handler lambda that relocks a weak self and signals the semaphore is the same one RegionRenderer is moving to quad::signalWhenCompleted, so I reuse that helper here.

renderToTexture becomes bool. It returns false when the grid is not configured, when either texture is missing, or when no command buffer can be made. In that last case it must still signal the semaphore, as it does now. When a command buffer exists but makeRenderCommandEncoder fails, I still commit so the completion handler releases the frame, but return false. To do that I hoist the encoder out of the if so its null-ness can be checked at the end. Callers that ignore the result, such as the bench's meshWarp, keep working. Any other callers of renderToTexture need to be checked against the header declaration, which also has to change to bool.

Edge cases: gridBox_ is copied element by element into the box field, so its order (min x, min y, max x, max y) must match the struct's float4. The count is still derived from vertexBuffer->length() / sizeof(Vertex), and the kernels still clamp it against the buffer length, so a stale count stays harmless. The narrowing casts from double to float stay explicit inside the braced initialiser.

A test should run update, then reset, then render on a small grid. It should check that a drag actually moves vertices inside the radius and that reset restores the original positions exactly. It should also compare a rendered warp against a reference image, which would catch any slot mismatch. Separately, it should assert that renderToTexture returns false for a null target or an unconfigured grid, and true on a normal draw.